Several Lua functions the screen scripts call (deleting or selecting a user slot, setting the game mode, naming a user, setting relaxed mode, logging a high score, looking up medals by index) quietly read a wrong-typed argument as "" or 0, so they act on the wrong slot or entry. They should refuse a bad argument, do nothing, and log an error saying what was needed.

Today the Lua trampoline converts parameters leniently. LuaToInt clamps numbers, LuaToString yields text for whatever sits on the stack, and a missing or mistyped argument becomes 0 or "". For most bindings that is harmless. For a deletion, a slot, an index or a flag it means acting on slot 0 or an empty name. Changing the lenient converters would affect every binding, so I want separate parameter types the trampoline can fill, each carrying a `valid` bit: TLuaInteger, TLuaFlag and TLuaText, with Get dispatching to them. The bound functions in TGameSession take these types and report through one shared message, "ERROR: <function> needs <what>; nothing is done".

LuaToExactInteger accepts only LUA_TNUMBER values whose trunc equals the value and which fall within the int32_t min and max. So 1.5, a numeric string and out-of-range values are all rejected. LuaToText requires LUA_TSTRING, so a number is not taken as text. LuaToFlag accepts a boolean or an exact integer, where non-zero means true. It records `given` separately so that nil or an absent argument can be told apart from a bad value, which matters for optional medal flags. Any other type sets given but leaves valid false. Tests should pin down non-integer and out-of-range numbers, a number passed where text is wanted, nil versus false for flags, and the logged message.